When an app prints straight to a PDF file, or to a printer that takes the PDF as it is, the dot grid is assumed to start at the sheet's corner. In fact it starts at the page's own corner, so for a landscape page the assumed grid is wrong. The grid description should cover three cases: page corner, sheet corner and printable corner. Fine marks should only be kept inside dots when the grid's real position is known.

Today the header's comment puts everything other than a driver fed the server's raster in one group. The PostScript interpreter, a driverless printer's PWG raster and the PDF file are all said to lay dots from the sheet's corner. A landscape page is then taken as the portrait grid turned. That holds for the printer's own interpreter and for PWG raster, but a PDF file, or a printer that takes the PDF as it is, rasterises the page as it stands, from the page's corner. Other headers now carry a three-way anchor: page corner, sheet corner, printable corner. Each output reports its anchor, and the PDF output defaults to the page corner. So I rewrite the comment to split out that third case and to say that only the first two see the turned sheet.

I also drop AnchorsAgree. It guessed that the sheet and printable anchors coincide when the top and left strips are whole dots, so nothing need be asked. Now that the job sends media-col with the exact strips, and the output states its anchor, that guess is no longer needed. Its callers still need a look, and so does StripDots' use. Tests should pin down the landscape origin for each anchor. They should also check that edge insets apply only when the grid is known.